Time sources across the console, service and tests are passed around inconsistently. Some places take a plain function that returns the current time, others take a clock object, and several tests define their own fake clocks. Everything should use one clock abstraction, so that code and tests inject time the same way.

Today ContextoConsole keeps relogio as a std::function<DataHora()> that defaults to Agora. FormMain calls it directly when it records the lost-connection time in SynchroInicializa and when it passes the time to TickConexao in TimerServicoTimer. The service side already has a Relogio interface with Agora(). The service constructor, though, wraps that interface back into lambdas for LogServico and BackupPrincipal. Tests keep their own RelogioFixo and RelogioAjustavel. I'm making ContextoConsole hold a const Relogio& that defaults to RelogioDoSistema(). The reference has to outlive the context, and a comment should say so. I'm also having LogServico, BackupPrincipal and ContextoBackupUnidade take a Relogio rather than a function.

In this form, both call sites become ctx_.relogio.Agora(), and FormHistorico needs the same edit. MDados probably has to accept a Relogio too, since its test now passes one. The scattered test clocks get replaced by a shared RelogioFalso that starts at a given time and has Avanca. Tests should confirm that the lost-connection time still equals the fake clock's time after it has been advanced.